The fault-injection tests for Brenta have to call SetComTime(1, 1.0) right after StartBrenta so that a reply that is only slow on a busy machine is not taken for a damaged frame. Starting Brenta in a test should already give a generous time-out, so tests only see the faults they inject themselves.

Today both fault tests, ReadsUnderFaultsShowTheModuleOrFail and WritesUnderFaultsNeverClaimAFailedRegister, call StartBrenta(Module(11)) and then SetComTime(1, 1.0). The comments say why. Only the chosen frames should be damaged, and a reply that is merely slow on a loaded machine must still count as a reply. Without the widened time-out, a slow reply could time out, and the success and failure counts would then depend on machine load and not on the injected faults. Every new fault test would need to remember the extra call, and a test that forgets it would fail at random on a busy machine.

I would rather have the test start leave a generous time-out by default. I then drop the SetComTime calls here and keep the reason in the comments. This means changing the fixture's StartBrenta or the com setup it uses elsewhere. I still need to check that no test depends on the old, shorter time-out, for example tests that expect a time-out or that measure timing. The tests should pin down that replies which are only slow still succeed with no explicit SetComTime.